Several headers and sources in the NTFS recovery code do not match the project's formatting rules. Trailing comments on struct fields sit at different columns within the same block, some have one space before the comment where the others have two, and a number of declarations, calls and conditions run past the line-length limit. A formatter run would rewrite these lines and bury real edits in noise. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, no struct layout and no comment wording may change.

The structs that describe on-disk NTFS layouts (NTFS_BOOT_SECTOR, NTFS_FILE_RECORD_HEADER, NTFS_NONRESIDENT_ATTR, NTFS_FILE_NAME_VALUE, NTFS_ATTR_LIST_ENTRY) and the in-memory records NTFS_DATA_ATTR and NTFS_RECORD_INFO all carry a short trailing comment on most fields, giving the offset or meaning. These comments were aligned by hand, and the alignment has drifted. In NTFS_BOOT_SECTOR the comments sit one column too close to the longest declaration. In NTFS_FILE_RECORD_HEADER, nRecordNumber and nUpdateSequence are padded further than their own block needs. In NTFS_ATTR_LIST_ENTRY, u64Reference is out of line with its neighbours. NTFS_RECORD_INFO puts its comments in one shared column across several separate runs of fields.

The formatter aligns trailing comments within each unbroken run of commented lines, placing them two spaces past the longest declaration in that run. A field with no comment ends the run. That is why the boot sector splits into two groups around abReserved1. It is also why nRunStatus in NTFS_DATA_ATTR, which follows vecRuns with no comment, gets only the two-space minimum. It is why bHasName and nParent form their own small group ahead of the uncommented time fields. So I won't pick one column per struct by eye. The result has to match exactly what the formatter produces, or the next run will churn again.

The same cleanup touches the other files. Lines that exceed the column limit get wrapped, including the StreamNtfsData declaration and definition, GetRunListInfo, the u64First computation in GetFileRecordBuf, the ReadData call, and a few one-line if statements whose body now moves to the next line. The kMaxParentDepth and kMaxAttrListBytes comments are realigned with the kUncopyableFlags one. I'll take all of these in one pass, so the whole NTFS part is formatter-clean at once instead of file by file.

The main risk is touching more than whitespace. Every static_assert on offsetof and sizeof has to stay exactly as it is, and no member may be reordered, retyped or renamed. In these structs, a misplaced field would quietly break how boot sectors, file records and attribute lists are parsed. The comments carry the offsets (0x0B, 0x2C, 0x42 and so on) that a reader checks against the asserts, so their text must not change either, only their column. The wrapped if statements keep their conditions and their single-statement bodies, with no braces added or removed.

I won't reformat by hand, and I won't change the formatter settings to fit the existing code. Either choice would leave the code and the tool disagreeing, and the point is to stop that. I also won't rename fields or tidy comment wording in the same pass. Keeping it whitespace-only makes it easy to review by ignoring whitespace.

For checking, the build must still pass, with every layout static_assert holding. That confirms the struct definitions are intact. Running the formatter over the touched files should then produce no further changes. A whitespace-insensitive comparison of the files before and after should come out empty. The existing recovery tests should pass unchanged, since no logic moves. It is still worth a look at whether any other file in the NTFS code has the same drift, so it can be brought in line at the same time.